The platform tests only behave correctly when built with GCC. Under clang, the leak-suppression entry for glibc's LOCPATH copy fails to match. Test directories are also taken from compile-time macros. The suite should pass cleanly with either compiler, and its sanitizer builds should work with both.

Today this file tells LeakSanitizer to ignore "leak:__argz_add_sep". That is the frame glibc's newlocale allocation shows in GCC's reports. Clang's reports name the same frame argz_add_sep, without the leading underscores. So under clang the suppression probably never matches and the locale tests report a leak. LSan suppressions match on substrings, so I can drop the prefix and use "leak:argz_add_sep", which covers both spellings. A second pattern is not needed. I'll leave a comment saying why the shorter name was chosen.

provideLocale builds its locales root from the NV_TEST_BINARY_DIR macro. Other test files are moving from the NV_TEST_BINARY_DIR and NV_TEST_SOURCE_DIR macros to nv::testing::TestBinaryDir() and TestSourceDir() from tests/support/test_paths.h. I'll include that header and wrap the call in fs::path, as before. The build side that backs those helpers still needs a check. The locale tests under a clang sanitizer build should then run with no leak report.